The fleet dashboard lists every installation as a row in the order given, with nothing to say what needs attention. With a large fleet, the few installations that failed or have findings get lost among hundreds of ok rows. The page also builds everything from the whole list in memory, and it says nothing about the scan itself or about totals per application. The page should put errors first, then installations with findings, with the most findings first. It should fold the ok installations into one row that opens on demand, and show the scan and each application's totals. It should stay cheap for a fleet of any size.

Today writeDashboard takes the whole vector of InstallationRecord and writes one row per installation, in input order. Its only other public helper is escapeHtml. That means the caller must hold every record at once before the page can be written. The totals at the top come from that same full list. For a big fleet that is memory the text, CSV and JSON writers probably do not need, since they can write record by record.

I want a Dashboard class that takes records one at a time through add(). Each row is rendered to HTML right away and set aside in a temporary spool file. In memory it keeps only a small Row entry: the offset and length in the spool, a rank, the input position, and whether the row is a folded ok line. FleetTotals builds up as records come in. write() then sorts the Row entries by rank and input position, reads each piece back and emits the page. Sorting InstallationRecords in memory would be simpler, but it brings back the memory cost I am trying to avoid. write() returns false if the spool cannot be read back, and the caller has to turn that into an error. ScanMetadata goes into the constructor so the page can state the scan. writeDashboard stays as a whole-list wrapper, now with the scan as well.

The rank needs a count of findings. findingCount counts the applications whose build is not correct. It adds one for mixed host generations and one when not a single application was found, so an empty installation still sorts as having findings. Errors come before all of these. Ties keep input order.

Edge cases include a spool file that cannot be created or read back, a record with zero applications, and names that need escaping in the folded lines too. Tests should pin down the order: errors first, findings descending, ok rows folded, and input order within each group. They should also cover findingCount for the not-found and mixed-generation cases, and check that the per-application totals appear under the grid. The CLI's --html path has to switch to feeding Dashboard as records arrive.